When a folder view is docked in the main window's filmstrip area, the splitter won't let the user drag the filmstrip lower than a fixed height. The docked view should be free to shrink as far as the splitter allows. A floating folder window should still keep a sensible least size.

Right now the TFolderViewForm constructor calls setMinimumSize(100, 100) once, for every state the form can be in. While the form is docked in the tab area under the splitter, that minimum travels up through the tab widget and stops the splitter from pushing the filmstrip below it. A second limit sits under that one. The presentations widget carries a QStackedLayout, and a stacked layout reports the largest minimum of its pages. So the list page (ImageView, a QTableView) imposes its own least height even while the filmstrip page is the one showing. My plan is to drop the fixed minimum from the constructor and give presentations an explicit minimum height of 1, so the list no longer dictates the height.

The floating window still needs a floor, so the minimum belongs in ApplyDockState, which already branches on floating. It sets 100×100 when floating and 0×0 when docked. Because it is applied on every dock or float, it also corrects itself after each transition. A test should check that a docked view can be squeezed to a very small height while a floated one cannot go below 100×100.